The RetryPause test that checks attempts start at once and after each growing pause can fail intermittently. It samples the count of started attempts before the attempt has actually gone to sleep. The test should compare against a count that can no longer change, so it fails only on a real early wake.

Right now the loop over pauses of 500ms and 1500ms reads `started` into `before` and only then waits for `clock.sleepers() == 1`. For the second pause, the attempt that follows the first pause may still be in flight at the moment `before` is read. It may increment `started` only after that read and before it goes to sleep. Then `started.load()` differs from `before` after the short advance of `pause_ms - 1ms`, and the test reports "woken before its time" even though nothing woke early. The fix is to take the snapshot after `WaitUntil` sees exactly one sleeper. Once the attempts are parked on the clock, the started count holds still.

I am moving the snapshot rather than adding a sleep or a retry around the check, because waiting on the sleeper count already gives a stable point to read from. The assertions themselves stay as they are. A comment explains why the order matters, so a later edit does not swap the two lines back.